When a network-edition station saves to a data folder that cannot make hard links (for example a FAT or exFAT volume), the message says the folder cannot be used and names the folder. It does not tell the person what to do next, and the usual user cannot fix the file system. The message, in both German and English, should end by sending them to whoever set up the shared folder.

Today unfit_share_text builds the hard-link message. It names the folder, explains that the network edition's lock needs hard links, and lists file systems that make them, such as a Linux file system, NFS or an SMB/CIFS share, while FAT and exFAT do not. Then it stops. A station user cannot move the shared folder to another file system, so the message should point them to the person who set it up. I want this closing sentence to be its own paragraph at the end of the text, after a blank line. I'll add it to each language's literal before `.arg(folder)`, so the two versions stay parallel and the folder substitution keeps working. The German reads "Bitte wenden Sie sich an die Person, die den gemeinsamen Ordner eingerichtet hat." The English reads "Please contact the person who set up the shared folder."

In the NetworkLock test, the first failed save already checks three things: there is exactly one message box, it contains the native path of "daten", and it contains the language-specific hard-link wording. I'll add a check that the text ends with the blank line plus the contact sentence in the chosen language. That pins down both the position and the exact wording. I'll also update the comment above the test. The second save's error-window check and the checks that nothing is written and no lock or owner file is left stay as they are. I should probably look at whether the other branch of unfit_share_text, the one that returns earlier, needs the same closing sentence.